The multi-line static_assert that checks the field offsets of RvTangentPointD wraps its conditions in a way that doesn't match how the formatter lays them out. Its line breaks should be brought in line with the project's formatting style, so formatting checks pass and later edits don't produce noisy, formatting-only churn.

The assertion for RvTangentPointD checks five offsets: normal at 24, uv at 48, tangent at 64, binormal at 88 and count at 112. Right now the tangent check sits alone on its line, and binormal and count share the next one. The formatter fills each continuation line as far as the column limit allows. So binormal belongs on the tangent line, and count drops to a line of its own. This is purely a layout issue. The expressions, their order, the expected values and the "RvTangentPointD field order" message all stay exactly as they are.

I'm rewrapping by hand to the form the formatter would produce. Splitting the assert into several separate asserts would also silence the complaint, but it changes structure for no real gain. Since nothing semantic moves, there is nothing new to test. A successful build still shows the asserted layout holds, and a formatter check over the file should report no differences afterwards.